The Open dialog should offer file types suited to opening documents. It should start on a combined "Markdown and Text" filter that lists .md, .markdown and .txt files. It should also offer separate Markdown and Text filters and an "All Files" option. This lets users find their Markdown notes, including ones with the .markdown suffix, without switching filters by hand. The filter labels and the recorded extensions must stay in agreement.

Today the file-type list is built for saving. documentFileTypes gives one entry per format, "Text File (*.txt)" and "Mark Down (*.md)", and the Open dialog should not start on one of those narrow filters. I am adding a separate open list rather than changing documentFileTypes. The save path depends on those entries for the default suffix and on typeIndexForName, and the existing test pins their exact filter string. The open list puts the combined filter first, then Markdown (md, markdown), then Text (txt), then All Files, which records no extensions. Each entry keeps the "TEXT" mac type except All Files, which uses "****".

The risk with this structure is that the label's parenthesised patterns and the extensions list are typed twice and can drift apart. That would make the dialog list one set of files while the default suffix assumes another. So in the file-type test I want openTypes to pin the full dialogFilter string. I also want it to parse each label's pattern list and compare it with "*." plus each extension. The empty-extension case should map to "*". The open command and the system dialog also need to use this list, and their tests should check that the first filter is the selected one.